The picture-file and drift-log mode tests each keep their own copy of the same table of starting modes and expected results. When one copy is edited, the other drifts out of step. Both tests should check the same cases, kept in one place, so they stay in agreement.

Today TEST(PictureFile, KeepsTheModeTheUserSetOnIt) builds a local anonymous struct with what, an optional old mode and an expected mode string. It fills it with four rows: 0600, 0640, 0644, and no picture yet, which should come out as 0644 under the 022 umask. TEST(DriftLogFile, ANewLogKeepsTheModeOfTheOldOne) holds the same struct and the same four rows, worded for logs. I want to move one table into the shared testing_support header, next to ScopedUmask and OpenFileMode, and loop over it from both tests. The descriptions become generic ("a private file" and so on). They only feed SCOPED_TRACE, so that costs nothing.

The no-file row still expects "0644". That only holds because each test sets ScopedUmask(022) before the loop, and I'll note that dependence in the header's comment. The header needs <optional>, and the drift-log test file can drop its own include of it. The loops stay as they are, so these tests should cover the same cases as before.